When I drag a volume slider in the settings, it moves silently. A real fader has notches you can feel and hear. The slider should give a short audible tick each time its value passes a tenth mark, so it feels tactile and the effects level can be heard as it is set.

Right now UISlider::update computes the next value and returns early if it is unchanged. Otherwise it stores the value, prints "Slider Value:" to stdout and calls applyVolume. Nothing in that path plays any sound. The audio side now has AudioManager::playEffect taking a SoundEffect, and buttons already use it for hover and click. So the slider can ask for a SliderStep effect the same way. That enum value probably still needs adding alongside a matching sound file.

I want a tick per notch, not per frame, so dragging doesn't make a buzz. I'll integer-divide the truncated old and new values by a notch of 10 and compare the results. That fires once per frame in which the band changes, in either direction, so a frame that jumps several bands still gives only one tick. I compute it before overwriting value and play the effect after applyVolume, so an effects-slider change is heard at the new volume. playEffect already stays silent when the effects group is at zero or below.

A test should pin these cases. Moving within one band is silent. Crossing 19 to 20 plays one tick. Crossing back down plays one tick. An unchanged value plays nothing.